Opening a configuration file while groups exist deletes them, then adds the file's groups after a fixed 200 ms pause. If the service answers the deletes later than that, loaded groups can join the model with ids the service still holds. Loaded groups should be added only once every delete has been answered.

Today OpenConfiguration queues the stops and deletes from RemoveAllGroupsStopped. It then schedules AppendLoadedGroups through a LaterStep, with kOpenPauseMs set to 200. That pause only guesses at how long the service takes to answer. If the answers come later, a loaded group can carry the id of a group whose delete is still pending. Rather than lengthening the guess, I want to hold the loaded groups in a waiting object. That object remembers the deletes it replaces and lets the groups go only when the service has answered them. The check runs on the action and again on every tick. When there were no deletes, the groups go at once.

AppendLoadedGroups' contract changes accordingly. A loaded group whose id is taken, either by a group in the model or by a deleted group whose delete has not been answered, gets the next free id. The header comment has to say this. Edge cases matter. A second open while groups still wait must replace them too, so the warning also shows in that case. If the page goes while groups wait, the user should be told those groups were never sent. Tests should pin down that nothing is appended before the deletes are answered, that colliding ids move to the next free one, and that the order is kept.